The second-session tests start from a saved players.xml that does not match what the first session actually leaves behind. The first session buys the first coin upgrade in the shop, but the saved player has no purchase recorded. The saved state should include that purchase so the second session is tested against a realistic save.

Today write_saved_player builds a players.xml for "Mara" with the volumes, money, score, lastComicsShowed and a levels list where levels up to LEVELS_WON + 1 are unlocked. Its comment says it mirrors what the first session leaves. The first session does more than win levels, though: it clicks the shop's buy button and checks that the first item is bought. The fixture leaves that purchase out, so the second session starts from a player who never shopped.

I am correcting that click along with the fixture. A buy button's id is its card's id times 100, plus 4, and the card's id is the item on it, which is SHOP_ITEM, 5. So the save should record item 5 as bought. I will write a shop element with item5="1" just before levels, matching how the profile probably serialises purchases. I still need to check the loader's exact attribute name and element order. I leave money and score as they are. The comment also needs updating to mention the upgrade. A test should confirm that the second session loads Mara with item 5 already owned.